Every command-line call logs in as Admin, and a new workgroup's Admin has no password. That login still runs a full Argon2id hash, which costs more than the rest of a small command. Accounts with an empty password should log in without hashing work. Old files holding a hashed empty password must keep verifying, and the time a refused login takes must still not show which accounts exist.

Today HashPassword always runs crypto_pwhash_str_alg with the configured ops limit, even for an empty password. VerifyPassword always does a full verify and bumps the verifications counter. So an account with no password pays a full hash on every login. My plan is to store a fixed sentinel, kNoPasswordHash, whenever the password is empty. VerifyPassword then returns password.empty() for that sentinel before calling EnsureSodium or counting. I prefer this to caching a hash of the empty string, which would still cost a verify per process. Old files keep a real Argon2id hash of "", and that still goes through the library.

The shortcut creates a timing difference: a wrong password against an empty-password account would return at once. CheckLogin needs to spend an equal verify against UnmatchableHash in that case, so every refusal costs one check. The tests should pin down several things. Admin with "" logs in with zero verifications. A password cleared through NewPassword goes back to zero. "Admin"/"wrong" costs exactly one verify. Both kNoPasswordHash and an old hash of "" accept only the empty password.